The MP3 tag editor is tied to the main window. It takes the whole main form and reads the file to edit from a shared global path. Tests can only reach it by swapping out its modal run with a static hook, so its real modal behaviour is never exercised. I want the editor to receive what it needs directly: its parent window, the dialog service, the application title and the file path. Tests should then drive it through its genuine modal loop. That makes it possible to check what the user actually sees, such as the window staying open with the edits kept when a tag write is refused.

Today frmTagInput is built from a MainForm reference. When an entry in the source or destination list is double-clicked, the chosen path is stored in the global TagFilePath, and the editor reads it from there. The tests depend on this coupling. They set TagFilePath to "unchanged" and assert it survives unusable entries, and they assert TagFilePath equals the mp3 path after a Ctrl+double-click. To inspect the open editor, they assign frmTagInput::runModal, a static hook that replaces the modal run. The real exec loop never runs, so a test cannot tell whether the window stayed visible after an action.

I'll change the constructor to take a parent pointer, the dialogs object, the title and the path. The title probably goes to message boxes, since the window title stays "MP3タグ情報". With this the editor no longer needs MainForm or the global. The other option the code suggests is to keep the runModal hook and add more statics. That only deepens the problem, because state leaks between tests and the modal path stays untested. Instead I'll add a test helper, whileEditorOpen. It performs the triggering input, then runs a callback against the editor while the editor is genuinely modal. openFromList can probably be built the same way and report whether the editor opened or closed.

The constructor tests pass &form, dialogs, program.info.title and an empty QString(), since they only look at child widgets, geometry and buttons. For unusable list entries, the check that the global was left alone goes away because there is no global any more. What remains is that run.opened is false for both lists and that FakeDecoder::genreCalls stays 0. The double-click case keeps its two steps, a mouseClick followed by mouseDClick with Ctrl held, now inside the helper's action.

The tests should pin down several things. The shown path equals the mp3 path, and the caret sits at its end. The decoder reads exactly that one encoded path. A refused write, with FakeDecoder::writeResult set to 0, must behave correctly: it shows a single message starting with "タグ情報の更新に失敗しました。\r", leaves the editor visible with the typed artist intact, and records exactly one write attempt. Only a real modal loop makes that visibility check meaningful.